The waybill printing code still carries opaque names for its two number-entry dialogs (TFormdgts, TFormlxts), for the form that holds the waybill report (TFormsjbb), for the write-back steps (stepA, stepB, stepC), and for a few accessors such as rmkdst() and cbkdChange. Nobody reading the code can tell what any of them does without opening it. I want these renamed to say what they are: the single-number dialog, the number-run dialog, and so on. Behaviour must not change, and the dialog tests should keep covering exactly what they cover today under the new names.

The test file for the waybill dialogs builds the two dialogs directly by their class names. Several tests create a TFormdgts, the single waybill number dialog. Others create a TFormlxts, the dialog that takes a starting number and an increment. One test, enterAndEscapePressNothing, casts both to QDialog in a braced list. noCloseBox holds one of each on the stack and checks the window flags. Once the classes take descriptive names, SingleWaybillNumberDialog and WaybillNumberRunDialog, this file stops compiling unless every construction site is updated. So this work here is mechanical. It follows from the rename in the printing code.

The real motivation sits in the printing code. WaybillPrinting makes both dialogs at start-up and hands them to PrintWriteBack. That class calls its three write-back steps stepA, stepB and stepC, and its header comment needs a letter legend to explain them. I'm renaming the steps to markNotesPrinted, markWaybillsPrinted and writeWaybillNumbers, which lets the legend become a plain list. TFormsjbb becomes a WaybillReportHolder. The accessors rmkdst(), formdgts() and formlxts() become report(), singleNumberDialog() and numberRunDialog(). cbkdChange becomes rememberDefaultCourier. I considered keeping the old class names behind typedefs so the tests and callers could stay untouched. That would leave the cryptic names in circulation, which defeats the point, so I'll change the call sites outright.

The tests reach into the dialogs by Qt object name: "Edit1", "Edit2", "BitBtn1". I'm not touching the child widget names here, so those lookups keep working. That also means the tests still pin down the same behaviour:
- the validation messages and focus for a single number and for a run;
- that showing a dialog clears the number and the numberEntered() flag;
- that Enter and Escape do nothing;
- that the increment field takes only digits and beeps otherwise;
- that the increment is kept and starts at 1;
- that a zero increment raises a notice;
- that neither dialog has a close box.

None of the expected values need to change. If any test's expectation had to move, that would mean the rename leaked into behaviour.

Other places probably still refer to the old names: the dialog header and source themselves, the main frame's uses of rmkdst() and cbkdChange, and any test that calls stepA/B/C or the accessors directly. I need to grep for each old identifier across the project. The formsjbb include goes away in the printing file in favour of the new holder header, so anything else including formsjbb.h needs a look too. The build files must list the renamed sources.

For the braced list in enterAndEscapePressNothing, the longer names push the line past the column limit. I'll reflow it so both casts sit inside the range-for header, one per line. The loop body stays unchanged.